Sorting a grid of event size is too slow, and the grid gets sorted over and over. Each sort takes fresh memory, copies every distinct text, builds a full German fold of each one, and reads every cell through a per-cell callback. The result is that re-sorting costs more than it should and the grid feels sluggish.

I want sorting to be much cheaper, especially when the same grid is sorted many times. The resulting order must stay exactly the same: numbers or seconds first, then "ohne", then other text, then empty cells. Text sorts by German fold, equal folds by exact text, and equal rows keep their order.

Today `stableOrder` allocates a vector of `Value` structs, one per row and key, each holding a class and a double. It fills them through `computeValues`, which reads each cell through the `std::function` in `SortKey`. Text goes into `TextRanks`, which hashes whole `QString`s and stores copies of them. When ranking, it builds a `germanFold` string for every distinct text and sorts those. The order then comes from `std::stable_sort`, which compares class and value key by key over a strided array. Every sort repeats all of these allocations, and a grid of event size gets sorted again and again.

Most of the cost sits in the setup, not in the comparisons. There is the callback per cell, the `QString` hash per text cell, the copied texts, a heap-built fold per text, the temporary buffer inside `stable_sort`, and the two-field compare. I plan to cut each of these.

`SortKey` will carry a plain pointer to a column's cells. A `SortWorkspace` will own every buffer, so memory is kept between sorts, and the order returned will live there until the next sort. The existing overload stays and uses a local workspace. Texts become `QStringView`s into the grid's own cells. That is only valid because the cells stay untouched during a sort, and the comments have to say so. Repeated values in a grid usually share the same string data, so a small cache keyed by data pointer and size will skip rehashing. A new `FoldReader` will produce the fold one UTF-16 unit at a time. It lowercases ASCII directly, turns ß and ẞ into "ss", passes surrogates through, and memoizes everything else in a 64K table: canonical decomposition's first part, then case fold. The folds go side by side into one block, so sorting the distinct texts reads memory close together. The same reader also gives a fold comparison that builds no strings.

Each key value becomes one `quint64` code, with a single unsigned compare in place of class-then-double. Non-negative doubles order the same way as their bit patterns. "ohne" sits at 1<<63 above every such number. Other time text takes ranks above that, and empty cells take the all-ones value. This relies on `leadingNumber` and `timeSeconds` never giving negative values, -0.0 or NaN; that needs a check, because a sign bit would place a number above "ohne". For a Text key, ranks start at 0, which is fine because every non-empty cell is text. The first three keys are stored inline next to the row in an `Item`, and any further keys go in a row-major side array. I will use `std::sort` with the row as the last tiebreak instead of `stable_sort`. That gives the same stable result without its extra buffer.

I am unsure how far `FoldReader`'s per-character rules match `germanFold`. It needs a look, since the order must not change. The static memo table is written lazily, so whether sorts can run on several threads at once needs a look too. The grid side has to change as well. It has to keep cells column by column so a key can point at a contiguous column, hold a workspace per grid, and apply the order to rows and to each column. The index and id map also have to follow the moved rows.

The tests should cover several things:
- The class order: numbers, then "ohne" in any case with surrounding spaces, then text, then empty.
- Stability: rows with all keys equal keep their order.
- More than three keys, so the side-array path is used.
- Ties broken on a later key.
- Umlauts against their base letters, ß and ẞ against "ss", and equal folds ordered by exact text.
- The new fold comparison agrees in sign with comparing `germanFold` results.
- Both overloads give the same order, and reusing a workspace across sorts of different sizes gives correct results.